In a fight, opening the magic menu does nothing and the Rapture does nothing either. Both are empty. Players who have learned spells cannot cast them. The menu should list only the spells the player knows and cast one when its number key is pressed. Escape should leave the menu without losing the turn. The heals restore HP up to the maximum, the attack spells damage the enemy, and Messiah only explains that it acts by itself. The Rapture should end the fight, kill everyone on the floor and lay the floor waste in memory, leaving the quest giver standing beside the player with nothing more to offer.

Right now `Fight_magicMenu` and `theRapture` are empty bodies. The header already declares both, so the fight code can call into the magic menu, but nothing is drawn, no key is read and no spell has any effect. The whole spell system is missing rather than broken.

The nine spells differ only in data: the menu line, which `spellKnown` entry gates them, the MP needed and spent, the damage base, the fx image and where it is drawn, and the messages. So I want a single table indexed by key minus one, with a kind field that separates heals, attacks, Full Heal, the self-acting Messiah and the Rapture. Nine near-identical switch cases would drift apart. With the table, one loop draws the menu and one routine, `Fight_CastSpell`, does the casting. That routine returns whether the menu closes, so each refusal can say whether it keeps the menu open. The Messiah and Rapture flags come from `SPELL_MESSIAH` and `SPELL_RAPTURE`. The images come from the `FX_*` names in combat/spells.h, and I still need to check that those constants exist there.

The menu draws over whatever the fight pass left on screen, starting at y 80. Each line goes directly under the previous one, using the height `drawText` returns, clamped at zero. Unknown spells are skipped, so they leave no gap. The menu reacts only to key presses, and even a window-close request is ignored inside it. Escape sets `playerTurn` to 1 so that backing out costs nothing. Keys outside 1 to 9, and keys for spells the player doesn't know, are ignored. Between polls the loop calls `waitForEvent` so it doesn't spin.

For the heals, I add the roll to HP as a `long long` and clamp to `maxHp`, so a large HP cannot wrap around. After any cast, if the enemy's HP is at or below zero I give the turn back to the player. The next pass then sees the beaten enemy and calls `Fight_Victory` instead of letting the enemy strike.

The Rapture shows its message and the fx image, waits, then fades from white down to a very dark grey. After that it rewrites `map.cells` in memory. Each cell is '0' or '1' with about one chance in thirty each, and '4' otherwise. The map file is left untouched. It clears `fighting`, calls `clearNPCs` and nulls `fightEnemy`; `FightLoop` already handles a null enemy by returning to roaming.

After the Rapture, `spawnMrQuesty` brings the quest giver back. I take the first entry of `npcs` as the quest giver and the second as the shopkeeper, which rests on how that function orders its spawns and needs a look. The quest giver loses his quest flag, gets new dialogue and stands up-left of the player. I guard against `INT_MIN` so the subtraction cannot wrap. The shopkeeper is erased from the list and deleted. The header needs the two new member declarations.

Tests should pin down several things:
- Only known spells appear in the menu.
- Escape leaves `playerTurn` at 1.
- Casting spends the table's cost.
- A heal never exceeds `maxHp`, even with HP near the top of the int range.
- A killing spell hands the turn back so that victory follows.
- After the Rapture the map holds only '0', '1' and '4', and `fighting` is 0.
- After the Rapture `fightEnemy` is null, the NPC list holds just the quest giver with `isQuestGiver` cleared, and he stands at the player's position minus one on each axis.